After a fetch is aborted in the middle of a slow literal, the next fetch works, but the percent-done callback also receives progress from the skipped rest of the old answer, so users see bogus percentages. Only the new fetch's own data should count as its progress. Separately, connecting with a port above 65535 should fail at once with a clear log note rather than being attempted.

Right now fetchRaw sets call.progress to true before it calls runCommand. runCommand first calls ensureUsable, which probably drains the leftover of an abandoned answer, and that draining happens while progress is already on. The old literal's remaining bytes are therefore reported as percent-done of the new fetch. The fix is to make progress a property of the command. Command gets a reportsProgress field, fetchRaw sets it, and runCommand assigns call.progress from it only after ensureUsable returns and before the tag goes out. A side effect I want is that commands which do not ask for progress get it explicitly reset to false. Simply turning progress off inside ensureUsable would be a second place that has to know about progress, and it would still leave the ordering fragile. I still need to check any other caller that sets call.progress directly.

The test clears the recorded percents after the abort and expects exactly {100} from the follow-up fetch. In connect, I add a check after the empty-host check. A usedPort above 65535 adds a note saying it is not a port number and returns 0.